When the audio device refuses to play a sound effect, for example because every channel is busy, nothing records it. Content authors then have no clue why a sound went silent. Each refused sound name should be logged once, without flooding the log during a busy fight.

Today PlaySound looks the name up in table.Sounds and calls platform.playSound, ignoring its boolean result. Only a name that is missing from the table is logged, once, through reportedMissing. A refusal is usually brief, so I won't retry or give up on the sound. The next call should still ask the device again. I will just record the first refusal per name. A second set, reportedRefused, keyed by FoldKey(name), mirrors reportedMissing. Folding the key means "punch.wav" and "PUNCH.WAV" count as one name. The log line is the name followed by "could not be played", appended to logPath. The header comment should say refusals are logged too.

Stage music has its own variant of this problem in another file. A looping tune that fails to start is never retried, so there its buffer should be freed and reset.

A test should make playSound fail for two spellings of one name, then succeed for that name and for another sound. It should expect exactly one log line and four playSound calls.